When I run the renderer with --mode preview, normals or depth, options such as --shadows, --aa and the --no-* switches are accepted without a word, yet they change nothing in the picture. A user can lose time tweaking them and waiting for a difference that never comes. I want the program to say so on stderr, one line per such option given, whenever the chosen mode is not render. The picture should still be drawn as before. --quiet should silence these notes. The help text for --mode should also say which options only the full render reads.

Today parseCommandLine describes the options, parses them, runs applyOptions and returns the line. Nothing checks whether the options given make sense together. The render-only settings are --shadows, --aa, --no-specular, --no-ambient, --no-reflection, --no-transmission and --no-attenuation. The preview, normals and depth modes draw without reading any of them, so passing them with those modes is silently ignored.

I'll keep one fixed list of those seven option names and add a step after applyOptions. It does nothing when line.mode is RenderMode::Render or line.quiet is set. Otherwise, for each name that app.count reports as given, it calls reportNote with "<option> applies to --mode render only". I'm asking CLI::App whether an option was given rather than comparing the parsed value to its default. That way an explicit "--shadows hard" or "--aa off" is still noted, because the user asked for it even though it matches the default. Walking the fixed list also makes the output order stable: it follows the list, not the order the options appear on the command line. The help string for --mode gets a short line saying these options apply to render only.

Edge cases: render mode with these options prints nothing. Another mode with only unrelated options, such as --threads, prints nothing. --quiet prints nothing. The exit code and the rendered picture stay the same, because this only adds notes.

The tests should be parameterised over the whole of stderr, so that nothing else leaks in. One case uses preview with --aa. One uses depth with the default --shadows hard. One uses normals with every switch given, which checks that the notes come out in list order even though --no-attenuation is passed first. The rest cover --quiet, render mode and depth with --threads. Each case also checks that the PPM was still written. In another file I'll put the include order back into alphabetical order while I'm there.